When a download meets a station that falls silent, refuses, or answers with the wrong address, the tool currently just reports "N registers written". It says nothing about the registers it meant to write and could not. A verify can still come out as "verified" even though some written registers could not be read back.

A changes download that fails also marks the typed values as failed. Because of that, the next changes download skips them.

What is wanted: the download reports how many registers were not written and which stations they belong to. It also reports how many registers could not be confirmed on read-back. Either outcome gives a partial exit. Typed changes that failed stay queued so the next changes download tries them again.

Today the transfer context only counts `written` and `confirmed` and keeps a list of differences. That leaves no way to tell what a download intended but did not achieve. `writePreDownload` takes just a bool `onlyEdited`, so the set of registers a download aims at is implicit. I will give the context `notWritten` and `notConfirmed` counts plus a list of the stations (1–32) that were not written whole.

For each station I need a count of failures. The count covers the registers in `only`, or every mapped register when `only` is absent, that are not set in `m_writtenMask`. I will compute it in a new `unwritten(stationIndex, only)`. `writePreDownload` then takes a pointer to the per-station flag arrays instead of the bool, so the caller decides the set.

Registers the exclusion rules skip come with a count of 0 and are not written. They must not be counted as failures, so `transferStation` also records them in a second per-station mask, `m_excludedMask`. That mask is reset at the start of each download.

I considered deriving failures purely from `commError`. That breaks for a changes download. There I must not set the comm error on a failed write, because that would stop the next changes download from writing the typed value. So the `only` branch relies on the written and excluded masks. The full-download branch still uses mapped registers that carry a comm error.

The command side needs changes too. It must print the not-written line with the station numbers, print the not-confirmed count, and only claim "verified" when nothing else went wrong.

Tests should cover a silent station, an exception answer and a wrong-address answer during a changes download. In each case that station's changes are counted once, stay edited and red, and the other stations are still written. The verify must never report "verified" in any of these cases.